The test that checks a failed save leaves the old data file untouched forces the failure with a process-wide file size limit and signal handling. That only builds on POSIX systems and changes global process state during the run. The test should still prove the old file survives a failed write, without those platform-specific tricks.

Today the test file pulls in csignal and sys/resource.h for one helper, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor puts both back. The comment explains why: running as root, permissions do not stop a write, so the helper imitates a full disk instead. The approach works, but it has costs. The headers and calls are POSIX-only. The limit and the signal disposition apply to the whole process, not just this test, so anything else writing at the same moment is affected. And if the test aborts before the destructor runs, that state is left behind.

I am dropping the helper and both includes rather than wrapping them in platform guards. Guards would quietly skip the coverage on some builds. Instead, AFailedWriteLeavesTheOldFileAsItWas needs to provoke the failure some other way that does not touch process-wide state and still fails when run as root. That probably means a change in the save code or its test support, which still needs a look. Whatever replaces the helper, the test must still pin down two things: the old file's bytes are exactly as they were after the failed write, and the failure is reported rather than crashing play.